Keys and tokens we send to outside services sometimes come back echoed in their responses, and from there they can end up in error texts, answers we return, and log lines. Every occurrence of such a secret should be replaced by a fixed marker before the text goes anywhere. An empty secret should leave the text untouched.

I want one shared text helper that takes a string in place and replaces each occurrence of a secret with a constant marker, "[redacted]". The marker sits in the header next to the other text helpers. The empty-secret case must return at once: a find for an empty needle matches at every position, so the loop would never finish. After each replacement I resume the search at pos plus the marker's length. That way the inserted marker is never scanned again, and the loop still ends when the secret is itself a substring of the marker, such as "redacted". Occurrences are handled left to right without overlap. The helper only matches the exact bytes, so a caller that sent the secret percent-encoded or JSON-escaped has to redact that form as well, and the header comment says so.

Tests should cover:
- several and adjacent occurrences
- no occurrence
- an empty secret
- a secret contained in the marker
- overlapping input such as "aa" in "aaa"

Separately, the file-local is_white_space wrapper and the direct ICU include go away in favour of core/unicode.hpp, which probably supplies the same check. Its callers here still need a look to confirm.